The payroll lookup that finds where a wage item's values are stored, given a wage set title and an item alias, only exists inside the one-person value procedure. The wage calculation that is being wired to the 薪资核算 command (F7) needs the same answer from code outside that procedure. It should match sets and items exactly as the procedure does, without regard to case and taking the first match. I want one shared lookup for both callers, so they cannot drift apart. The procedure's results must stay as they are.

Today selectPersonValue calls findItemColumn with its own query. It joins qz_Table to qz_Items on the table name, filters on WageSetTableType, the set title, WageItemSort and the alias, with the title and alias compared with upper(), and orders by qz_Table.ID and qz_Items.ItemID with LIMIT 1. The table and column names that come back are put straight into the SELECT against the wage data table and qz_PsnBase. Because that query lives inside the procedure and reports through the ProcedureContext, nothing else can reuse it. The calculator needs exactly this lookup, and copying the SQL would let the two rules diverge.

I plan to move the query into a free function in the payroll namespace. It takes the database and the two strings and returns a Result holding a small struct with the table and the column. An empty table means "no such set or item", and isEmpty() reports that. I prefer this to exposing findItemColumn, because that helper is tied to the procedure context and writes into out-parameters. A Result lets a caller that is not a procedure decide for itself how to report a failure. The function will also check both names with IsSqlIdentifier. Any caller then gets names that are ready to interpolate, and a clear failure message naming table.column when a stored name is not a plain identifier. I'm not sure whether findItemColumn already did a check like that, so I'll verify.

In the procedure, the "no row" behaviour has to stay the same. I'll set an empty db::RowSet as the result up front. That way the early returns for a missing item or for period 0 still yield no row, while a failed statement goes through ctx.fail with the error text. findItemColumn probably handled the empty result itself, so I need to confirm that returning true without a select still gives an empty set here. The header also needs the struct and the declaration, a forward declaration of CADODatabase, and the result.h include. The wage view will include this header for its calculation.

Tests should pin down several cases. Set titles and item aliases should match whatever their case. With duplicates, the lowest table ID and then the lowest ItemID should win. An unknown title or alias should give an empty result and no row from the procedure. Period 0 should also give no row, and a stored name that is not an identifier should give a failure. The person lookup against qz_PsnBase should still match numbers without regard to case.